The article-region table test spells out each expected contents block or reference list as the full text it covers, with every line and CR LF pasted together. The expectations are long and easy to get wrong, and a failure prints two walls of text that are hard to compare. The test also never checks that a region begins and ends on whole lines. I want each expected region written as its kind plus its first and last line numbers, so the rows stay short, failures read at a glance, and a region that stops mid-line fails outright.

Today the table test runs analysis::articleRegions over the article built by joining each row's lines with CR LF. For every region, regionTexts takes article.mid(r.start, r.end - r.start), puts "C:" or "R:" in front, and compares the resulting QStringList with the row's expectations. So every expectation repeats the input: the reference-heading row rebuilds twelve lines by concatenating kEntry, kEntry2 and literal headings, and the EndMarkers row repeats a heading plus kEntry five times. Anyone reading a row has to compare substrings by eye to see where a region starts and ends.

The thing the test really cares about is which lines a region spans, because the detector works line by line. A region is either whole lines or it is a bug. Text comparison can't tell me "this region ends one line late" directly, and a region that stops partway through a line would just show up as an odd string mismatch rather than being reported as what it is.

So each expected region becomes a small struct with a char kind ('C' or 'R') and an inclusive first and last line, with a defaulted operator== and a PrintTo that prints something like C0-6. The PrintTo keeps gtest failure output as compact as the rows. The row's regions field becomes a QList of these. I could instead have regionTexts return line numbers, but doing the mapping inline in the test body lets me assert on the boundaries at the same time.

For the mapping I build a list of line start offsets, starting at 0 and adding each line's size plus 2 for the CR LF. This list has one more entry than there are lines, and that last entry equals the article length plus 2. A region's first line is the index of r.start in that list. Because r.end is exclusive and does not include the trailing CR LF, r.end + 2 is the start of the following line, so the last line is that index minus one. For a region that reaches the end of the article, r.end equals the article length, and r.end + 2 hits the extra entry, so the last line comes out right without a special case. Empty lines have size 0 and still add 2, so rows with a blank line inside a list still work. If either offset is not a line start, indexOf gives -1. I check the smaller of first and last is at least 0 with a message naming the problem, and I still add the entry, so the list comparison fails as well and shows the bad numbers.

Every row keeps its input lines and expected outcome. Only the way the expectation is written changes: ContentsBlockWithEntriesWithoutNumbers becomes C 0–6, the heading row becomes R 1–12, EndMarkers becomes five two-line R regions, and ListPerChapter becomes R 2–4 and R 7–8. Rows with no regions stay empty. I'm converting the indices from qsizetype to int, which is fine at these sizes.

The rows still pin down the same behaviour: where a contents block ends before a blank line, that numbered entries don't end a list, where each end marker closes a list, and one list per chapter. Now they also guarantee that regions sit on line boundaries. Another table elsewhere has per-chapter lists and an in-line heading mention that probably overlap ListPerChapter and MentionInsideAParagraph here, so those duplicates can probably be dropped there.